When a format's settings section has no stored index for a choice list, the list shows entry 0. The conversion itself uses the format's own default entry, so the dialog can display "as source" while the encode runs at 2000. An untouched list should show the default the conversion actually takes.

TSettingsStore::ChoiceIndex reads the index key from the format's settings section and falls back to 0 when the key is absent. ReadFormatChoices already computes DefaultIndexes from DefaultChoiceIndex before it asks for the index. Because of that 0 fallback, a list the user never touched ends up at Indexes 0, and ShownValues picks entry 0. The conversion, however, uses the format file's default index. I could special-case the missing key inside ReadFormatChoices. It is simpler to have ChoiceIndex take the value to return when the key is absent and pass DefaultIndexes[list]. That keeps the store free of format-default logic. A stored index, including the user's own value at -1, still wins.

Every caller of ChoiceIndex has to supply the extra argument. The settings-store tests should pass 0 where they only check the stored value. The defaults table can read Indexes from the choices instead. A new test needs a format file whose default index is 2 and no stored index for that list, so the list reads index 2 and shows "2000". The same test should have a list with a stored index 0, to check that the stored 0 is kept and not overridden by the default.